Undoing or redoing a branch delete, rename or upstream change brings back the branch ref but not its branch.* settings, such as upstream, rebase and push choices. An undo should restore those settings exactly. It should also never take back an operation that is still being written while others run beside it.

Today the journal's State keeps refs, HEAD, the stash log, in-progress files, the index and optionally the worktree. It has no place for configuration, so when a deleted or renamed branch takes its branch.* keys with it, undo recreates the ref without them. I want State to also hold the branch.* records from `git config -z --list`, keyed by setting name. Then Restore can compute changed settings the same way it computes changed refs and paths. It can report a setting that was edited since as a conflict ("the setting " + key), and it can write back only the keys that differ. A key that is missing from the target state means the setting is removed. Writes go to the repository's own config file, not to the global one. Recording the whole config file instead would undo unrelated settings.

Separately, an undo can currently pick an entry whose "after" is still being recorded by a concurrent operation. The undo should hold the journal's write lock from choosing its entry to the end, passing that lock into record. Tests should add upstream and rename steps to the random sequences. They should compare sorted branch settings, and they should check that an undo enqueued among running operations reverses one finished entry.